Reading and writing stored message text depends on process-wide settings: our main address, the AKA list, the "use own zone" and "force INTL" switches. Any caller, and every test, has to set these globals first and reset them afterwards. Otherwise one test's configuration leaks into the next, and two differently configured callers cannot share a process. I want the text routines to take everything they depend on from the caller, with nothing global involved. Tests should then build their own configuration per fixture. The parsing and writing rules themselves must not change.

Today SetText and WriteText reach out to globals. SetText runs the own-zone rule at its end: when UseOwnZone is on and the sender zone is missing, it fills the zone from the AKA that fits the net, or from OurAddress's zone if no AKA fits. WriteText adds an INTL line when ForceINTL is set. Because of this, the kludge test fixture carries a Reset() that it calls in both SetUp and TearDown. Reset zeroes UseOwnZone and ForceINTL, clears OurAddress and calls ReleaseAkaList. The Via tests do the same and also restore UseNewVia, UtcOffsetSetting and LogLevelSetting. The mask tests lean on ResetConfigForTesting for the same reason.

The cause is hidden state. The routines look like pure text transforms, but their output depends on whatever configuration ran last. I plan to have the caller pass an options value into SetText, WriteText and the Via helpers. That value points at an object holding our addresses and carries useOwnZone, forceIntl, useNewVia and utcOffset. I considered keeping the globals and wrapping them in a scoped guard, but that still serialises everything on one shared state. It also leaves the dependency invisible at call sites. Passing the options explicitly makes each call say what it relies on, and each fixture can own an address set as a member.

The kludge fixture shrinks to a constructor that points opts_.own at its own_ member. ForceIntlAndOwnZone then configures own_ with SetMain and AddAka and flips opts_ fields where it used to assign globals. The Written helper gains an options parameter that defaults to a plain default-constructed value. Tests that never touch own zone or INTL can keep calling Written(m) unchanged. MsgIdMadeOnceAndRenewedOnRequest is one of those, so WriteText has to cope with options that carry no address set at all. I need to confirm that in the new implementation.

There are edge cases to keep. The own-zone rule still runs when SetText gets a null text, and the test for that stays. The rule must still prefer the AKA for the recipient's net over the main zone. Otherwise the INTL line would not come out as "1:100/7 2:5020/2". For the Via offset, ViaUtcOffset currently writes the system offset back into UtcOffsetSetting "for the rest of the run". Once it takes the offset as an argument, it should return the system offset when given 99 and return any other value unchanged, with no write-back. The Via tests should check exactly that.

Other code has to follow. The header moves from kludge.h to message_text.h, so includes change everywhere. The FILE* overload of WriteText goes away, and its WriteTextToFile test goes with it. Any remaining callers that wrote straight to a file will probably need to build the string and write it themselves, and I still need to look for them. Mask matching gets the same treatment in the other tests: AddrMaskMatch takes a context holding our addresses, a NodeLists instance and the resolved limits, instead of consulting static NodeLists and config. Production callers of all of these need a pass to build and thread the options from the loaded configuration.

The tests should pin down that behaviour is identical to before. Every existing expectation (body splitting, line-end unification, recycled entries, header fields from INTL, FMPT and TOPT, MSGID creation and renewal, long lines kept whole, the logged split-kludge detail) should pass unchanged with only opts_ threaded through. The configuration tests should show that the switches now live on the options value alone.